When a log message itself contains a line feed, such as a server reply that spans several lines, the log file ends up with bare line feeds in the middle of an entry, while each entry ends in CR LF. Every line break in the log should come out as CR LF so the file is consistent.

Today CLog::Entry formats the whole entry into the buffer `line`, clamps `length` to `room - 1`, appends '\r' and '\n', and writes the buffer with a single fwrite. Any '\n' that arrives through the formatted message is copied through as is. Only the terminator is CR LF, so a message like "HTTP/1.0 404\nNot Found" leaves a bare LF inside the entry. I'd rather not expand the buffer in place, because each inserted '\r' needs room and the room is already spent by the clamping. Instead I scan the first `length` bytes. At each '\n' I write the piece before it plus "\r\n", then write the rest with the usual terminator. An entry with no line feeds still goes out in one piece as before. A '\r' already before a '\n' would become CR CR LF, which I accept for now.

The test should check that the first '\n' after the header has a '\r' before it. It should also check that the entry splits into two lines: the first still parses with the normal prefix, and the second is just "Not Found".